Two situations leave the automatic gain wrong. In the standalone, the saved state is restored before the audio device starts. The restored design then gets a 0 dB estimate instead of its own, and the gain glides in from 0 dB when playback begins. Separately, changing the oversampling factor, or changing the latency class while the gain is still learning, makes the gain learn from the stations' restart burst, so it settles too low for good. A restored state should start at its own estimate, and a switch should not leave the level wrong.

In `prepareToPlay` today, the order is: `applyLatencyAndOversampling (true)`, then `updateEngineParameters()`, then the meter resets, and only then `designProbe.prepare` followed by `designForced = true`. When the standalone restores its state before the device starts, the estimate is worked out against a probe that has never been prepared. That probe renders nothing, so the estimate reads 0 dB. The engine then takes its parameters with that value. The correct render only happens at the next timer tick, and the automatic gain glides from 0 dB up to it.

I'll move the probe preparation ahead of `updateEngineParameters`. If `designValid` is false at that point, no estimate exists yet, so I render one on the spot with `updateDesignEstimate()`. Nothing has played since the restore, so after the parameters are set I call `engine.autoGain.jumpToTarget()` rather than letting it glide. If an estimate already exists, the preparation simply sets `designForced` as before, and the next tick re-renders it with no jump. This depends on the estimate function refusing to publish anything from an unprepared probe. An empty `testSignal` should store the change count and return, so the restore no longer leaves a 0 dB value behind.

The timer's factor switch currently sets `designValid = false` after rebuilding the probe. Once `prepareToPlay` reads `! designValid` as "no estimate yet", that flag has to keep that one meaning. A new factor only needs a fresh render, so I'll set `designForced = true` there instead. That also keeps a later preparation from treating a switched design as never estimated and jumping the gain.

The harder part is the switch itself. A new factor, or a new latency, restarts the stations from rest. Their first milliseconds on the live signal are a burst well above their settled level. The automatic gain learns its correction from the peaks it sees, so if it starts learning at once it takes the burst in and settles low. I'll compute `restartAfterReset` under the callback lock. It is true for a new factor. It is also true when the gain is still learning (`! engine.autoGain.corrected`) and `engine.latencySamples` differs from its value before `applyLatencyAndOversampling`. A reset that keeps the factor sounds the same, so a correction already taken stays.

After `updateDesignEstimate()` has put the new factor's estimate in place, I clear `sourceAudible`. The next tick that finds the source audible then raises the revision, just as it does for a source that has just become audible. By then the restarted stations have played. Learning after a pure latency change with a correction already taken is left alone on purpose, because nothing changed the sound.

The existing oversampling-switch test has to change. Right after the switching tick, `designRevision` should still equal `revisionBefore`. After some blocks of processing and one more `timerCallback`, it should be `revisionBefore + 1`. A new test should restore a preset into a processor that has not been prepared, then prepare it. It should check that the estimate is that preset's own and that the automatic gain starts at its target, not at 0 dB.